In the employee operations report window (TfrmUserSprF), a keyboard user has to be able to press Enter through the date fields and other inputs, land on the "Добре" button, and press it with Enter. Today this path is not checked and is probably unreliable. Other report dialogs need the same keyboard behaviour, and a regression test should guard it.

Today TfrmUserSprF builds its date fields with a local dateEdit helper. That helper creates a plain QDateEdit with a Bulgarian long display format and a calendar popup. Other dialogs each carry their own copy of a similar helper, with a dd.MM.yyyy display format. Nothing guarantees that Enter in a date field moves focus onward rather than doing nothing. I want one shared DayEdit that every form uses, so that Enter handling lives in one place. Here the local helper stays only to apply the Bulgarian locale and long format on top of DayEdit. btnOk also sits alone on row 3, below the fields. I move it to row 2, column 4, and put the stretch on column 4, so it follows the last field. I give cbEmployee a minimum contents length so the wider grid stays readable.

The test should set the dates reversed (deFrom later than deTo) and start focus on deFrom. It presses Enter a bounded number of times, at most 12, until the focused button reads "Добре", and asserts that focus got there. One more Enter must then produce the "Виж оправи датите" message. That proves the button was really pressed and the date check ran.